Bring the shared-memory client core in line with the formatting rules the rest of the code now follows. Today a few spots break the house style. The constructor's initializer list is split onto a second line even though the whole line fits. One conditional early return in the fork-adoption path runs past the line limit. Two lambdas passed to the region's fault-guarded access are wrapped differently from how the formatter lays them out. Formatter checks should pass cleanly on this file, and its behaviour must not change.

This file handles connecting, adopting the region after a fork, watching the ring for a published entry, and copying a result out of shared memory. A few of its lines do not match what the formatter produces now. The other client code is being reformatted at the same time, with long expressions and one-line functions wrapped and access specifiers indented. This file should come out of that pass clean too, so that future formatting checks report nothing for it.

The fixes are all layout. The ShmClientCore constructor with its initializer list fits on one line, so I join it. In adopt_after_fork, the `if (!(*own)->add_response_reader())` early return that builds a runtime_error from `reading_elsewhere_text()` is too long, so the return goes on its own indented line. In watch_ring, the `try_access` call that sets `published` from `ring.holds_published_entry()` should break after the `=` and keep the lambda on a single line. In copy_result, the `copy_for_other_process` lambda should be written inline in the argument list rather than as a braced block spanning lines. I take exactly what the formatter produces instead of hand-picking a wrapping style. Any hand-chosen layout would fail the next check again.

No logic moves. Each lambda stays noexcept and captures by reference. The fault checks and early returns stay in the same order, and the parent share's reader count is still dropped only after the child's share is added. Nothing needs a new test. The existing fork-adoption and ring-watching tests should pass unchanged, and a formatter dry-run over the file should report no differences.